The test helper header for the bench tools (the one with size_line, tool_path, slurp, spit and the BenchFolder fixture) does not follow the layout the rest of the project's C++ is moving to. Function bodies open their brace on the same line, short if and for bodies sit on the same line as their condition, and a few expressions are wrapped at a narrower width than the project now uses. Please bring this header into line with that style so the formatter leaves it alone and reviews do not fill up with layout noise. Nothing about how the tests behave should change.

This header holds the shared helpers for the bench_in and bench_out tests. size_line builds the expected size report line. tool_path joins TOOLS_DIR with a program name. slurp and spit read and write whole files. The BenchFolder fixture gives each test a fresh temporary folder and provides run_tool, run_case, expect_usage and run_limited. Every function opens its brace on the line of its signature. Several loops and ifs put their single statement on the same line, such as the argument mapping in run_tool and the "@" rewrite in run_limited. tool_path is a one-line free function.

The project is adopting a single layout. Function braces go on their own line. Short if and for bodies go on the next line. The line width is wider than before. Short member functions defined inside a class body may still stay on one line, as the TearDown and run helpers elsewhere in the tests suggest. This header predates that layout, so running the formatter over it now produces a pile of unrelated churn. I want to settle it in one pass that changes layout only.

The work is mechanical. I move every function's opening brace onto its own line, including the free functions and the fixture's SetUp, run_tool, run_case, expect_usage and run_limited. tool_path is a free function, not an in-class one, so it gets expanded to a full body as well. I split the one-statement for and if bodies onto their own lines. With the wider limit, the string concatenation in size_line and the parameter list of run_case get rewrapped to fill longer lines. I leave comments, names, argument order and every expression as they are. I could hand-edit to some compromise style, but reformatting exactly as the formatter does is the only way to keep it from fighting the file again.

The other test sources and the run_program helper need the same treatment so the tree is consistent. There is one catch. A hand-aligned table of test cases, like the one in the bench_out tests, would be mangled by the formatter. I fence that table with clang-format off and on markers rather than let it be reflowed into something unreadable. This header has no such table, so it needs no markers.

The edge cases are about semantics, not layout. When I split an unbraced if or for onto two lines, the body must stay the single statement it was, with no trailing statement pulled into it by accident. In run_limited, the for still governs only the if, and the if only the assignment. In the size_line rewrap, the operands of the concatenation must keep their order, so the output text stays byte-for-byte the same. Any alignment a comment depends on should still line up after the wider width.

Since nothing should change in behaviour, the existing tests are the check. The bench_in and bench_out suites and the other test suites should build and pass exactly as before. A formatter dry run over these files should report no changes afterward. No new test is needed. What matters is that the output strings built by size_line and the paths built by run_tool and run_limited stay identical.